With C literals on, each line is still read as C entirely on its own. A `#define` on one line is forgotten by the next, so a pasted block of defines followed by an expression using them cannot be evaluated. A comment or line splice that spans lines breaks the reading. A name C would know but the calculator does not gives no clear answer. The lines should be read as one C text, with definitions kept for the lines after them. It should also be possible to read a header as the system's C compiler sees it. With --raw, every input line should get exactly one output line, so scripts can match answers to inputs.

Today `CEvalSession` holds a `CPasteConverter` and, for each `Enter` with C read, calls `m_paste.ReadLine(strExpression, m_console.CastType(), true, true)`. It keeps a pointer to the resulting `SPastedLine`. When that line differs from C it sets `m_bDiffers` and the notice and enters nothing. Otherwise it appends the line's text after a `?` and evaluates it. Each call sees one line. Nothing the line defines is kept for the next line, and the reader has no way to wait for a comment or splice to close. That is why a block copied from a header falls apart.

I am switching the session to a `CCBlockReader` in paste mode over a `CCNames` the session owns, with origin "given". The same names can also be filled from a header through `ReadHeaderFile`, which `ReadHeader` wraps. It passes back the error and the note, for example when there is no preprocessor. One could instead bolt a name map onto the existing paste converter. But that would still be per-line, and I would have to re-solve multi-line comments and splices separately. The block reader already produces outcomes per logical line, and it knows when a line has no value or depends on something unknown.

Outcomes do not arrive in step with input lines: a line can wait for a comment to end. So I keep a deque of waiting lines and the sizes of recently finished ones. I bound how many preceding lines a value's text may reach back over (`kMaxLinesBefore`) so that positions can be mapped onto the text as given. `FinishLines` flushes whatever is still waiting at the end of an argument or of standard input. A single `Enter` reads its line and then finishes, so a comment left open ends with that line.

`EnterOutcome` handles four kinds of outcome. No value sets `YieldsNoValue` and enters nothing. Unknown sets `UnknownInC` and `m_bAnyUnknown`, with a notice. Not C falls back to the literal conversion on the original text. A value is checked with `CheckReading` against the console's cast type. If the check says it differs or is undefined, or if the translation is empty, the line counts as differing and enters nothing. Otherwise the translation is evaluated, with each converted byte's source position shifted by the offset and clamped to the line's length. I give the check its own `CExpressionEvaluator` so that checking never touches the console's evaluator. The console's evaluator probably carries state the user sees.

Edge cases need care. A line with a leading `?` is the calculator's own and bypasses the C reader, even with C read. Blank lines are skipped normally, but with --raw they print "-", as does a line without a value of its own, such as a define. A value unknown here prints "unknown". An error position that would fall before the line's first byte must be clamped rather than underflow. Besides this header, the implementation file, the new header-reading file, the command-line handling that calls `ReadHeader` and `FinishLines`, and the benchmark all have to follow.

Tests should cover several cases. A define followed by a use of it yields the use's value. A comment spanning two lines is read correctly. A splice joins lines. An undefined name gives "unknown" and sets the flag. A differing expression still enters nothing and produces its notice. Error markers point into the text as given. With --raw, the number of output lines equals the number of input lines. An unreadable header fails with its reason, and a readable one makes its names usable in later lines.